The parameterized tests for the MXF reader (format labels, DV frame size, timecode parts and the audio-track rules) show up in test output only as numbered instances. When one fails, or when someone wants to run a single case with a filter, the number has to be matched by hand against a long list of values, and that number shifts whenever a case is added or reordered. Each instance should carry a stable, readable name built from the inputs that tell it apart, so a failure points straight at its case.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the prefix, the fixture and a ::testing::Values list, so gtest falls back to index suffixes like /0, /1 and so on. The MxfFormatTable list is long and packs two FormatCase values per line, and the timecode and audio-rule lists are similar. A report that says "AllCodes/MxfFormatTable.LabelGivesCodeAndGeometry/17" tells nobody which label broke. The fix is to give each of the four instantiations a name generator as its last argument.

For each suite I build the name from the fields that identify the case, not from the expected results. For the format table that is the label bytes 13 to 15, b13, b14 and b15, written as two uppercase hex digits each and joined by underscores after a "Label" prefix, so 0x32 0x21 0x05 becomes Label32_21_05. Hex matches how the labels are written in the case list, so the name can be read against the source at a glance. The hex helper makes this generator longer than the others, so I make it a named function, MxfFormatTableName, placed just before the instantiation. The other three are short enough to stay as generic lambdas taking const auto&. DvSizeCase names come from essenceBytes and duration. TimecodeCase names come from base and start, plus "Drop" when drop is set. AudioRuleCase names come from tracks, the b14 code and the present string.

gtest accepts only letters, digits and underscores in these names, and every name must be unique within its suite. One timecode case starts at -5, so I can't simply print the number. I write "Minus" and then the magnitude. start is an int64_t, and some cases go past 32 bits, so std::to_string on the int64 is fine. Negating the minimum int64 would overflow, but no case comes near it. The present string in the audio cases holds only digits, so it can be appended as is. An empty string would still leave a valid "Files" suffix.

For b14 I print "Hd" when it is 0x05 and "Dv50" otherwise. The rows I'm looking at use only 0x04 and 0x05, so that holds, but if a row with another code is ever added it will be mislabelled and may collide with another name. I should check the full list before relying on it.

Uniqueness needs a real check, because gtest refuses to run a suite with duplicate names. In the audio rows I'm looking at, tracks, code and present string never repeat together. The DV frame size cases all differ in essence byte count. For the format table and the timecode table I still need to go through every row. Two timecode cases could share base and start and differ only in drop, which the suffix covers. If two format rows had the same three label bytes, that would itself be a redundant case worth removing.

Nothing outside the file needs to change. The test bodies, fixtures and expected values stay the same, and only the instance names change. The way to confirm it is to list the tests: every instance should show a descriptive name, none should be rejected as a duplicate or invalid, and the case count should match what it was before.